When the Sony camera's program (exposure mode) widget is numeric, its value is read from the printed text, and that text may be rounded. The program read should use the widget's actual number. It should also refuse a fractional value or one that is out of range, rather than mapping a wrong or misleading program.

Today SonyCamera::ReadProgram takes the WidgetText from ReadText and maps value.text straight onto a program name. For a numeric widget form, that text is a printed rendering of the number, and it may be rounded. A program code can then come out looking like a neighbouring value, or picking up a fractional part, and the mapping would pick the wrong entry or none. ReadText already carries value.numeric and value.number, so I use the number itself and keep the text path as it is for text-style widgets.

Program values are whole numbers. A fractional number, one below INT32_MIN, or one above UINT32_MAX is an error: I log it with kProgramWidget and return -1. The upper bound is UINT32_MAX, not INT32_MAX, because some program codes are probably unsigned 32-bit. I rebuild value.text as the whole number via long long so the mapping code below works unchanged. The Nikon ReadInteger handles the numeric case in the same way, but with INT_MAX as its upper bound. A test should check that a numeric 32784 maps by its exact value, and that a value like 1.5 or 2^33 fails.